Pasting several rows into the launcher's list with Ctrl+V is not all-or-nothing today. If the list control refuses one of the new rows part way through, for example when memory is briefly short, it is unclear what remains. Earlier pasted rows may stay in the list, the file may be stored, or an undo step may be recorded. We want a paste to behave as one unit. If any row of it is refused, no pasted row stays, the stored file is untouched, no undo step is added, and the user gets the out-of-memory notice. This is already how a single refused row behaves.

There is already a test, ARefusedRowStoresNothingAndIsTold, showing that a single refused add leaves the list and file as they were and leaves no undo step. Paste is different because it inserts several rows in turn. I expect the paste path in the launcher's key handling either stops at the failing insert or carries on. In both cases the rows that went in earlier are probably left behind, and the save and undo-step recording after the loop may still run. I will confirm this in the handler before changing it. The fix I want is for the paste handler to notice the first refused insert, delete the rows it already inserted, and return without storing or pushing an undo step, then raise the same notice a single refused row raises. Validating everything up front is not enough, because the refusal comes from the control itself at insert time.

To drive this in a test I subclass the list window and answer -1 to the Nth LVM_INSERTITEM, either the A or the W form. A counter passed by pointer is decremented on each insert, and the insert that meets zero is refused. Starting it at 2 lets two pasted rows in and refuses the third. Checking that the counter went below zero proves the third insert was really attempted, so the test cannot pass just because the paste never reached the list. The clipboard holds three CRLF-terminated lines, which needs the test clipboard helper header.

First I renumber a counting-down list. That gives a known undo step and a known stored file, which I capture. After Ctrl+V, OnListKeyPressed should still report the key as handled. A reader thread takes the notice, and it must contain 内存不足. The list and file must equal kFourRows and the stored bytes must not change. A final OnUndo must undo the renumbering, giving back countingDown. That pins down that no paste step was pushed on top.